SimulatedSetup, which builds the simulated set-up from a frame layout and an amplifier kind, has to include the whole SimulatedAmplifier header just to name those two types. It is tied to the amplifier class even though it only needs the frame-layout description. The layout and kind should stand on their own, so the setup code can depend on them without pulling in the amplifier. Existing users of SimulatedAmplifier::Layout and SimulatedAmplifier::Kind must keep working.

At present SimulatedAmplifier::Layout is a nested struct. It holds channels, channelBytes, sync fields, min/max, the vc* fields and noDitherPosition, plus packetSize(), decodable() and fromProtocol(ProtocolRecord). SimulatedAmplifier::Kind is a nested enum. SimulatedSetup's constructor, setKind and its kind member are all spelled through the amplifier class, so SimulatedSetup.h includes SimulatedAmplifier.h, and SimulatedAmplifier.cpp includes SimulatedSetup.h in turn. I want to move the struct and enum into their own header as SimulatedFrameLayout and SimulatedKind. SimulatedSetup then names those directly and includes only that header. In SimulatedAmplifier I keep `using Layout = SimulatedFrameLayout` and `using Kind = SimulatedKind`, so callers elsewhere compile unchanged. I prefer this to forward-declaring a nested type, which C++ doesn't allow.

The member definitions go with the struct. packetSize() turns framelayout::frameBytes into an int and returns 0 when the result is not positive or exceeds framelayout::MaxFrameBytes. decodable() checks the channel and sync byte ranges (1 to 8), maxVal > minVal, vcPosition < channels and a non-zero packet size. fromProtocol copies the fields across. SimulatedAmplifier.cpp then no longer needs FrameLayout.h, and the ProtocolRecord forward declaration leaves the amplifier header. The new source file has to be added to the build. A test should pin packetSize() returning 0 past MaxFrameBytes, decodable() rejecting channelBytes 0 or 9, and fromProtocol copying every field, defaults included (vcPosition -1, noDitherPosition -2).